Two places keep a per-thread reusable buffer: the msgpack encode scratch and the URL text scratch for request frames. Each carries its own hand-written lease logic, covering exclusive use, a private buffer for nested use, cleanup when the lease ends, and behaviour during thread teardown. The two copies can drift apart. I want one shared mechanism that both buffers use, with the same guarantees as today's encode scratch and no extra allocation per use.

The encode scratch uses anonymous-namespace thread_locals. A ScratchCell holds the buffer, and its destructor sets scratch_released. A scratch_leased flag marks the buffer as lent. The ScratchLease constructor hands out the shared buffer only if neither flag is set. Otherwise it falls back to its own member own_. That covers a nested encode, for example Python code run by a conversion that encodes again, and an encode made after teardown. The destructor resets the buffer and clears the flag through the saved pointer, so thread storage is looked up once per lease. thread_scratch_capacity reports 0 once the cell is released. UrlScratchLease has its own separate copy of this idea. I plan to write a common ThreadLease template. It takes the object type and a reset function as a template argument and exposes object() and a static kept(). kept() returns null when no kept object is available.

ScratchLease then becomes a thin subclass, with reset_scratch calling buffer.reset(). UrlScratchLease uses reset_url_text, which clears the text and drops storage above kMaxKeptUrlScratch. I swap in an empty string for that, because assignment would keep the storage. thread_scratch_capacity and url_scratch_capacity both read kept(). url_scratch_capacity moves inline into its header, so its out-of-line definition has to go. Tests should pin down four things: a nested lease gets a separate buffer, capacity is kept between top-level uses, the URL capacity stays within the bound, and the reset runs when a lease ends early through an exception.